When a send finishes, the main window learns nothing about it. Only the summary box appears. The main window should be told the same summary text every time a send's batches are done, so it can raise its tray notification. This matters because a user working elsewhere would otherwise miss the result.

Today TSendRun::Finished shows any error, then puts result.SummaryText() straight into MsgInfo. After that it clears m_sent, resets the sending state and calls Ended. Ended is a per-instance hook and is called only after the boxes are closed. It also belongs to whoever created the run, not to the main window. I want the window told before the summary box blocks, so its notification appears alongside the box. I'll compute the summary once and hand it to an observer first, then to MsgInfo.

The header says sends run one at a time in the process, so a single static observer is enough. I'll keep it in a function-local static so initialisation order doesn't matter, and set it through SetFinishedObserver. ConnectSendHooks installs it with a QPointer guard on the window, so a destroyed TFormMain is skipped instead of called. An unset observer must be tolerated. A test should check that the observer receives exactly the summary text and is called before MsgInfo.